utf8_lossy can receive text that carries a token, for example an HTTP response body. When its output buffer grows, each reallocation leaves the earlier, partly built copy in freed memory. The output should be built in one buffer that never reallocates, so no stray copies of the text remain.

Today utf8_lossy reserves bytes.size() and appends each sequence, writing the three-byte replacement for every invalid one. An invalid sequence can consume fewer bytes than the replacement it produces, so for malformed input the output can outgrow the reservation. The string then reallocates and frees the old buffer with the text still in it. Nothing can wipe that freed buffer. Other parts of the transport are being changed to cleanse headers and form bodies for the same reason.

The fix I prefer is a first pass over utf8_sequence that adds seq.length for valid sequences and the replacement size for invalid ones, advancing by seq.consumed, so the reserve is exact. Reserving the worst case, three times the input, would also work but wastes memory. A second walk costs little. Tests should check that the output matches the old results and that capacity stays at the reserved size for input that is heavy with invalid bytes.